Today `tandrel rules` keeps only one former version of a rules file, FILE.bak. `tandrel rules undo` can only swap that one back, and a second undo simply redoes the change. When several edits have gone wrong in a row, there is no way to get back further than one step, and no way to see what earlier states exist.

I want several former versions kept, and a way to list them with when each was written, its size, which file holds it and what the change after it did. I also want undo to be able to go back to any of the kept versions, not only the last one.

Right now the rules CLI has four subcommands: add, show, check and undo. RunUndo takes only FILE and calls UndoRuleChange(files, path). That function reads BackupPath(target) and writes it over the file with WriteAtomicallyKeepingBackup. The current content goes into the same .bak, which is why a second undo redoes the change. InsertRule also writes through WritePiecesAtomicallyKeepingBackup with the single BackupPath. The problem comes from that one backup slot. Every rewrite overwrites the only copy of what came before, so there is no way to reach any state earlier than the last one. The help text for add and undo describes this one-slot world.

I'm adding a small history module, rules/rule_history. It provides WriteKeepingHistory, which shifts older copies down before writing, and ListKeptVersions, which returns KeptVersion entries newest first with a number, a path and file facts. kKeptVersions sets the ceiling at ten. The newest version stays at FILE.bak, so anything that already looks there keeps working. Older ones go to FILE.bak2 through FILE.bak10. I prefer this over a directory of timestamped copies because the existing single-backup convention keeps its meaning.

Both InsertRule and UndoRuleChange then write through WriteKeepingHistory. An undo pushes the current content in as version 1, so the undo can itself be undone. UndoRuleChange gains an int version and looks up entry version−1 of ListKeptVersions. Anything outside 1..size gives NoBackup. I then reword the NoBackup message so it no longer names BackupPath, because the missing version may not be .bak. The message points at 'tandrel rules history' instead.

In the CLI, undo gets an optional --to N. It must parse as an integer between 1 and kKeptVersions, and anything else is a usage error that quotes the bad value. It defaults to 1, so plain `undo FILE` behaves as before. A new `history FILE` subcommand resolves links and reads the current file, and an unreadable file is a failure. It then walks the kept versions newest first. For each one it prints the number, FormatLocalTime of the modified time, the size in bytes, the holding file's name via SplitListPattern, and SummarizeRuleChange(older, newer). Here "newer" starts as the current file and then becomes each version in turn, so each line describes the change made after that version. If nothing is kept, it prints "no former versions kept" and exits OK. The top-level help, the add help, a new history help and the undo help all need updating, and history has to be registered in RunRulesCommand.

There are some edge cases. A missing file written for the first time should be kept as an empty version. A deleted middle slot, say .bak3, must be passed over when listing. Numbering therefore follows the listing position and not the file suffix: version 3 can live in .bak4. The next write should fill the gap without losing anyone; only the versions newer than the gap move down. Once there are ten versions, the oldest gives way. Undo with N larger than what is listed, but still within 1..10, passes the CLI check and gets NoBackup from the core.

Tests should cover several things. After thirteen writes, exactly versions 12..3 remain and there is no .bak11 or .bak1. The newest is in .bak. The gap case must renumber and refill correctly. Size and modified time must be reported per version, with newer versions having a later time. Undo --to N must restore the right content and push the current content to version 1. Out-of-range --to must be a usage error.